The dialogs interface has a pure virtual "choose one item from a list" prompt: a caption, a question, a list of items and a preselected index. It returns the chosen index, or nothing when cancelled. The Qt implementation does not provide it yet, so callers have no way to ask the user to pick one entry. It needs a working, keyboard- and screen-reader-friendly modal dialog.

The dialogs class already builds small modal dialogs by hand: findInFiles builds one, execs it and returns std::nullopt when it is not accepted. The interface now declares chooseItem(owner, caption, prompt, items, current). It should answer with the chosen index, or nothing on cancel, and -1 means no item is preselected. I build it the same way: a QDialog titled and accessibly named by the caption, a QLabel with the prompt as buddy to a QListWidget, and an Ok/Cancel QDialogButtonBox, all in a QVBoxLayout. I use a plain list widget rather than QInputDialog::getItem because getItem gives a combo box, and a visible list reads better for this. It also lets double-click or Enter on an item accept the dialog through itemActivated. The prompt may carry an '&' mnemonic, so I strip it for the list's accessible name.

For edge cases, a `current` outside 0 to items.size()-1, -1 included, falls back to row 0, so something is always selected. Empty items return nothing without showing the dialog. A currentRow below 0 after accepting also returns nothing. A test should pin these down: Cancel gives nullopt, activating an item gives its index, an out-of-range `current` selects row 0, and an empty list gives nullopt at once.